Under memory pressure the server can stall, and slow or stuck clients cost it too much. A request claims its memory bit by bit as its payload arrives. Several half-read requests can therefore each hold part of the budget while none can finish, and a request that waits for memory can time out through no fault of its own. A client also gets the full request time just to send its header, and it can read a large reply as slowly as it likes while keeping that memory.

Wanted:
- memory is decided per request, before its payload is read;
- a request waiting its turn is never timed out for waiting;
- the header, the payload and the reading of the reply each have their own bound;
- one address cannot fill the connection table;
- a burst of misbehaving clients cannot flood the log.

The server's own busy time, which tests simulate with a delayed reply, must not count against the client.

Today `ReadFrame` asks the budget for room each time the payload block has to grow, through `Claim`, which calls `ClaimOrWait` and retries the step once memory frees up. `Process` then tops the claim up to `kWorkingCopies` times the payload length. While a connection waits, only its progress deadline is lifted. The request deadline, set once in `Start` from `requestTimeout`, keeps running. So a request can hold half its memory, wait for the rest, and be closed for lateness. Meanwhile others do the same against what it holds, and the budget can end up split among requests that none of them can complete.

I want one decision per request. Once the header is decoded and `CouldEverClaim` says the request could fit at all, `Admit` claims the whole working set in one go or takes a place in the budget's queue. Reading the payload starts only after the grant. With that, frame growth needs no claim of its own, since the block never exceeds the payload and the admitted amount covers it. `Grow` can still fail, and that still goes to `OnFrameFailure`.

I keep a queue rather than retrying on a timer. The queued callback holds a `shared_from_this`, so the connection lives at least as long as its place in line. Both deadlines go to max while it waits. That wait is bounded anyway, because every request admitted ahead of it runs under its own deadlines. This depends on the budget offering a ticketed `Claim` and a `Withdraw`, which I still need to write or check. A closed connection must give its place back. `Close` therefore withdraws the ticket, and it does so last, because the queue's reference may be the final one and the object can end inside `Withdraw`.

Deadlines split three ways. The header gets `headerTimeout`, starting in `Start`. The payload gets `requestTimeout`, starting in `ReadPayload`. The reply gets `requestTimeout` again, from `StartReply`, so a client trickling out a large answer cannot keep its claim forever. `OnWatchdog` then has to tell these apart in its message. I use `replying_` for the reply case and a new `headerRead_` flag for the header case, and keep "idle" for the progress deadline. The option text for the limits changes to match.

For tests, a `kDelay` fault becomes a `holdBack` before the reply. It waits on the `pause_` timer with the progress deadline lifted, so the server's simulated busy time is never blamed on the client.

For per-address limits, the context gains `openFrom`. `Start` increments the count for `address_` and sets `counted_`. `Close` decrements and erases the entry at zero, but only if the connection was counted. The destructor now calls `Close` too, so a path that forgets cannot leave a count behind. The listener probably checks this map against `maxConnectionsPerAddress`, and that still needs a look.

Every per-client error line moves to `LogTrouble` with a literal kind, so each kind is throttled to one line per second. `Log` becomes noexcept, because error paths call it and must keep going.

Tests should cover these cases:
- a request queued for memory longer than `requestTimeout` is still answered;
- a header slower than `headerTimeout` closes with the header message;
- a reply read too slowly is abandoned;
- a `kDelay` reply longer than `idleTimeout` still arrives;
- a waiting connection that drops gives its ticket back;
- `openFrom` empties once every connection has closed.